When a link transfer ends, the status line always reads as though it completed. That happens even when the interface failed, the file could not be used, or the transfer was cut short because the user closed the window. The user then cannot tell how far a send or receive got. The status should say whether the transfer was stopped or failed, and how many bytes moved: for a send, out of how many, when the file size is known.

Separately, the link commands should open only a Kiron link interface and never treat a Pelkom stick as one.

Today `finishStep` ends every transfer the same way. It re-enables the buttons, shows `CompleteStatus`, resets the progress bar and emits `transferFinished`. Only afterwards does it decide whether to pop up `failureMessage`. The `LinkResult` it receives already carries `end`, `bytes` and `fileSize`, but the status line never uses them. A failed or interrupted transfer therefore looks finished in the status bar.

The tricky part is the cancel case. A Cancel Send from the button and a stop asked by a closing window both reach the worker through `cancelEvent`, and both produce `End::Cancelled`. From the result alone I can't tell them apart. The test expectations want the button case to keep the complete text and the window-close case to report "Send stopped: N of 102000 bytes sent". So I'll add a `m_stopAsked` flag, cleared in `start()`. A new `stop()` sets the flag and then fires `cancelEvent`, and it returns early when nothing is running. A stop that arrives after the transfer has ended then changes nothing, and it can't leak into the next run. I prefer this to adding a new `End` value: the worker's view of a cancel is the same either way, and only the status text differs.

The text comes from a small free function, `endStatus`, placed next to `failureMessage`. `Sent`, and `Cancelled` without a stop, give `CompleteStatus`. `LinkFailed` and `FileFailed` read "failed", and any other end reads "stopped". A send with a known positive `fileSize` reports "%2 of %3 bytes sent". A send without a size drops the total. A receive reports "bytes received". The pop-up logic stays as it is, so a stop shows no message box.

Alongside this, `OpenInterface` now takes an `InterfaceModel`. Both `receiveFile` and `sendFile` must pass `InterfaceModel::Link` with `LinkBitRate`, and the stick commands pass `InterfaceModel::Stick`. With only a stick plugged in, the link side should then get a "No Kiron link interface is connected (a Pelkom stick is)." message instead of writing into the stick. The CLI and device-library tests that called `OpenInterface` with one argument need updating too.

Tests should cover these cases:
- A paced long send cancelled both ways. Cancel Send keeps the complete status. `stop()` gives the stopped text with the actual byte count. Neither shows a message.
- A receive of 300 bytes stopped after the data arrived reads "Receive stopped: 300 bytes received". A second `stop()` leaves the commands idle.
- Without an interface, a send reads "Send failed: 0 of 600 bytes sent" and a receive "Receive failed: 0 bytes received". Each row also carries the matching interface message for the no-device and stick-only cases.